In the window model, a window with WS_VSCROLL or WS_HSCROLL reports its whole rectangle as its client area, both to GetClientRect and in WM_SIZE. Code that lays out content in a scrolled list box or edit control then places it under the scroll bar. The client area should exclude the scroll bars' strips, as it does on Windows.

Today WindowState says the model has no non-client area. GetClientRect returns the full Width() and Height(). The WM_SIZE sent on creation and from SetWindowPos carries the window size as well. I want one place that works out the client size, so WindowState gets a ClientSize() declaration. It subtracts SM_CXVSCROLL when WS_VSCROLL is set and SM_CYHSCROLL when WS_HSCROLL is set, and clamps each dimension at zero. GetClientRect and both WM_SIZE senders then use it. I also update the rect comment: the scroll strips sit on the right and at the bottom, so the client origin stays at the window's corner and ClientToScreen needs no change.

A combo box is the exception. Its WS_VSCROLL belongs to its drop list, so I skip the subtraction when the class is ComboBox. The Qt rich-edit peer measures its right margin from the window width, so it should switch to GetClientRect. A parameterised test should check each case: no bars, vertical, horizontal, both, and a combo box. For each it should check the WM_SIZE lParam, the GetClientRect values, and that the client corner maps to the window's corner on screen.